Opening the block pool changes the last segment file. If its end looks torn, or its header is missing or short, the open cuts the bytes off or rewrites the header. Those bytes may be a record or a header that another handle is writing right now, so a second handle that only opens and reads can destroy another writer's data. Opening should leave the file alone. Any repair of the tail should wait until this handle actually appends, and it should judge the file as it is at that moment.

Today `BlockPool::open` calls `SegmentFile::prepare_for_append` on the last segment with the open's scan. That call cuts a torn last record, restores a lost header, and seals a damaged segment, preserving whatever it cuts or overwrites in a file beside the segment. The cause of the problem is that the cut and the header rewrite happen at open time. They act on a scan that may be racing another handle's append, which writes all but the first length word, then that word, then flushes. From outside, a half-written append looks exactly like a torn tail.

I will split the work in two. At open, `note_scan` only records what the scan found. Sealing a damaged segment still happens then, since it changes nothing in the file. A torn tail or a missing or short header is recorded as a new `std::optional<uint64_t> tail_at` on `SegmentEntry`, the point where the walkable part ends. Then `repair_tail` runs first on any append, via `roll_segment`. It scans again from `tail_at`, because the file may have grown or been finished since the open. It then applies `prepare_for_append` to that fresh scan.

To make the rescan cheap, `scan` gains a `from` offset, which must be the start of a record found earlier. If the file has shrunk below that point, the scan walks from the header instead. No aggregate that builds `SegmentEntry` has to set the new field, which defaults to empty, though `create` and `describe_existing` will set it. `TextStore` needs the same deferral.

Tests should pin down three things. A torn tail, or a missing header, is left byte-for-byte intact after open. If the tail completes before the first append, it is kept and not cut. If it is still torn at the first append, it is cut and preserved as before.